The main window has several gaps. While it is frozen during a fight or prompt, it stops painting altogether, so anything that passes over it can leave it blank or half-drawn. The training bars give no figures on screen, because a vertical bar shows no text. Nothing tells the player what just happened or how long the career has gone unsaved. There is also no in-game explanation of the rules. The window should keep showing its last picture while frozen, show each bar's numbers beside it, have a two-part status line, and offer a How to Play entry (F1) under Help.

At the moment `QtScreen::FreezeWindow` calls `setUpdatesEnabled(false)` on the main window. Unfreezing calls `Redraw`, turns updates back on and calls `update`. With updates off, Qt will not paint the window at all, so a message box or another window passing over it probably leaves damage that nothing repaints. I want freezing to mean "keep showing what you showed". So frmMain gets `Freeze` and `Unfreeze`. `Freeze` captures the current picture into a label held in `snapshot_`, which covers the window and repaints itself normally. `Unfreeze` redraws the real widgets as the game now stands and drops the snapshot. QtScreen then just forwards to these two. I prefer this to painting a cached pixmap in the window's own paint event, because the snapshot label needs no special handling in every child widget. The side windows still follow the career through `RedrawSideWindows` while the main window is frozen.

The other additions are mostly widgets. `lblPowerBar` and `lblSpeedBar` sit beside the progress bars, because the style would not write text across a vertical bar. `BuildStatusBar` creates `lblNews` and `lblSaved` as fixed-size, word-wrapped two-line labels. `mnuHowToPlay_Click` opens a help window on F1, tracked by the `howToPlay_` QPointer so it is not opened twice. The destructor must delete it, as it already does for `high_`.

Tests should pin the bar labels (for example "97 / 130"). They should check that each control's tooltip, reduced to plain text, matches its accessible description. They should also check that the Arrange Bout combo's tooltip follows the entry it shows.